The unit converter dialogs and the gas property code each keep their own copies of the same physical constants (the Kelvin offset, the Rankine offset, °F-per-°C, standard cubic feet per lb-mole), as literals spread across files, and the copies do not agree. Nobody reading one file can tell that the converter's 460 and 0.3795 are deliberate round figures while the gas code uses 459.67 and 0.3794884. I want each factor to live in one shared place, with the round variants clearly marked as such, and every existing result left exactly as it is now.

Right now the converter header opens with its own block of conversion factors: kKelvinAtZeroCelsius at 273.15, kRankineAtZeroFahrenheit at 460.0, kKscfPerLbMole at 0.3795, and the length, mass and flow factors. The gas code meanwhile hard-codes 273.15, 32.0 and 1.8 in fahrenheitToKelvin, defines its own kRankineOffset of 459.67 and kIcePointRankine of 491.67, and the component tables set kKscfhPerLbmolH to 0.3794884. So "the Rankine offset" has two values depending on which file you are in. The name in the converter hides the fact that its 460 is a rounding that the converter has always used.

I am moving every factor into the shared unit factors header that the gas sources will include. There, kRankineAtZeroFahrenheit and kKscfPerLbMole carry the precise values, 459.67 and 0.3794884. The rounded 460 and 0.3795 get names that say they are round: kRoundRankineAtZeroFahrenheit and kRoundKscfPerLbMole. rankineToF and lbMolePerHourToKscfh switch to the round names, so the converter's long-standing figures don't move. The other option is to let the converter adopt the precise values, but that would change what the dialogs write into their target boxes, and the header comment promises results that match the converter's established figures. Keeping both values, each named for what it is, is the honest choice.

On the gas side, SatPressure uses kRankineAtZeroFahrenheit instead of kRankineOffset. kIcePointRankine becomes kRankineAtZeroFahrenheit plus kFahrenheitAtZeroCelsius, and fahrenheitToKelvin is written with the shared Fahrenheit and Kelvin constants. kKscfhPerLbmolH is defined as shell::kKscfPerLbMole. I will add a comment next to the humidity code saying it uses 459.67 rather than the compression's round 460, so nobody "fixes" the mismatch later.

While I am in this header, I am renaming ConverterSpec to ConverterTable. The struct is a plain table of data: form name, caption, options, error text, client height, tab order flag and target. That rename runs through ConverterDialog: its constructor parameter, the spec_ member and accessor (becoming table_ and table()), the commandRect and optionRect helpers, and the doc comments. The loop in shellMessages that collects each converter's errorText needs the same change. Other code probably uses spec() or ConverterSpec too, so I will search the project for both names.

The edge case I care most about is bit-for-bit equality in double arithmetic. kIcePointRankine is now a sum rather than the literal 491.67, and 459.67 + 32.0 rounds to exactly the same double as the literal 491.67. If it differs, the tr <= kIcePointRankine branch could flip for a temperature sitting right at the ice point. The same goes for fahrenheitToKelvin, which only stays identical if kFahrenheitAtZeroCelsius is 32.0 and kFahrenheitPerCelsius is 1.8 in the shared header. I will check both values.

Tests should pin down the following. rankineToF still subtracts 460 and lbMolePerHourToKscfh still multiplies by 0.3795. The precise kRankineAtZeroFahrenheit is 459.67 and kKscfhPerLbmolH equals 0.3794884. kIcePointRankine compares equal to 491.67. SatPressure and fahrenheitToKelvin return the same doubles as before at a few temperatures, including one right at the ice point. All five converter dialogs still build with the same captions, layout and error texts. Finally, shellMessages still contains every converter's errorText.